The pattern checks written in C++ need more from the helpers that read Relay expressions. They can only get a tensor's whole shape, all-or-nothing, so a check that cares about one dimension fails when any other dimension is symbolic. The shape reader also treats any integer-immediate node as a fixed size, whatever its dtype. Checks also have no way to read a numeric attribute, float or integer, and compare it the way the Python check compares the number. These gaps are wanted closed so that ported checks give the same answers as the Python originals.

Today `static_shape` walks a tensor type's shape and returns every dimension that is an `IntImmNode`, or nothing at all. Two things bother me about it. First, it gives all or nothing: a check that only cares about, say, the channel dimension cannot ask for it when a batch dimension is symbolic. Second, it accepts an `IntImmNode` of any dtype. I want a fixed dimension to mean an integer constant of an integer type, so I will check `dtype.is_int()` as well. Separately, `as_call` on a raw `tvm::Object*` carries its own null-and-`IsInstance` cast. The checks I am porting will want the same cast for other node kinds.

So I am adding a small `as<T>` template that does the null check, `IsInstance<T>()` and `static_cast`, and turning the pointer overload of `as_call` into a thin call to it. I keep `as_call` rather than replacing its callers, since it reads better at call sites. For shapes, I am pulling the per-dimension logic into a function that takes the type and an index and returns an optional `int64_t`. It is empty for a null type, an index at or past the shape's size, a non-`IntImmNode` dimension, or a non-integer dtype. The whole-shape reader then becomes a loop over that, so the two cannot disagree on what "fixed" means. I am renaming it to `fixed_shape` to match. Every caller of `static_shape` elsewhere needs a look and the new name.

For attributes, `str_attribute` already shows the pattern on top of `attribute`. I am adding a numeric reader that returns a double: floats pass straight through, and integers are accepted only when strictly between −2^53 and 2^53. Beyond that range a double can round two different integers to the same value. Comparing the double would then answer differently from comparing the Python int, so for those I return empty rather than a wrong value. Any other type code also gives empty. I prefer one double-valued reader over separate int and float ones because the Python checks compare attributes against literals without caring which kind they are.

Tests should pin down the following. A shape with one symbolic dimension still yields the fixed ones by index and yields nothing for the whole shape. An index equal to the rank is empty. An integer-immediate dimension with a non-integer dtype is not treated as fixed. A null type is empty both ways. For the numeric reader: a float attribute, a small integer, integers just inside the ±2^53 bounds, 2^53 itself being rejected, and a string attribute being empty. `as<T>` should return null for a null pointer and for a node of another kind, and `as_call` should behave exactly as before.